The geocentric coordinate functions take latitude and longitude as two separate long double arguments. The header also defines its own small LatLon struct and its own direction enum for the Tokyo/JGD shift. Elsewhere the project already has a shared latitude/longitude type and a datum direction used by the grid conversion. Callers therefore juggle two parallel representations and can swap latitude and longitude without noticing.

The wanted outcome is that GeodeticToXyz, BowringDatumShift, JgdToTokyoLatLon and MeshFraction accept a point in the project's common coordinate type, and that the datum shift is selected by the same direction type the grid method uses. The numeric results must stay the same.

Today GeodeticToXyz, BowringDatumShift, JgdToTokyoLatLon and MeshFraction each take latitude and longitude as two loose long doubles. GeodeticPoint repeats that pair as flat fields next to height, and the header declares a local LatLon struct plus a DatumShiftMode enum with TokyoToJgd and JgdToTokyo. The command layer's RunGridConversion takes a Tky2JgdGridDirection. So there are probably two enums naming the same two directions, and two LatLon definitions. Two separate longs of the same type invite swapped arguments. MeshFraction is a live example: it calls StandardMeshCodeOf with 0, longitude, latitude, which is the reverse of its own parameter order.

I'll drop the local struct and include coords/latlon.h, then replace DatumShiftMode with DatumDirection from common/datum_direction.h. The command code can then pass one value to both the grid conversion and the Bowring shift. GeodeticPoint becomes a LatLon plus a height, so BowringDatumShift can return XyzToGeodetic(...).latLon directly and skip rebuilding a struct.

The other option the code suggests is to keep the scalar overloads as thin wrappers. That would keep both representations alive, and the whole point is to have one. I'll change the signatures outright and fix every caller.

XyzToGeodetic still takes x, y, z separately. That is a different kind of value, and I leave it alone. The default height of 0 on BowringDatumShift stays, and so does JgdToTokyoLatLon's explicit 0. MeshFraction should call StandardMeshCodeOf with MeshCodeLayout::Plain and the point. I still need to check that this overload exists with that meaning and that Plain matches the old 0. The t and u arithmetic only changes to read point.latitude and point.longitude. I also need to confirm that the shared LatLon lists latitude before longitude, so brace-initialised calls like {35.68, 139.77} keep their meaning. The mesh-code call above is exactly where an ordering mix-up could hide.

Other callers need updating too. The commands file should include the datum-direction header and take DatumDirection in RunGridConversion. Its row-point helper builds separate lat and lon values, and it probably belongs with the shared coordinate command support now. The tky2jgd grid code presumably needs its own direction enum retired. Any remaining use of DatumShiftMode or Tky2JgdGridDirection will fail to compile, and that is the check I want.

The tests need only mechanical updates, and the assertions should not move at all. These cover:
- the XYZ round trip on GRS80 and Bessel, to 1e-11 degree and 1e-5 m in height;
- the known equator, pole and Tokyo station values;
- the Tokyo→JGD→Tokyo round trip to 1e-7 degree, with its shift-sign bounds;
- the JgdToTokyoLatLon helper's latitude matching the direct call exactly;
- the Tsukuba agreement with the GSI grid to a few metres.

These numbers passing unchanged is what pins down that nothing moved. It also shows that {lat, lon} initialisation is ordered correctly.